The CAN conversion tests only check small hand-written traces, so they miss errors that appear with real traffic. These include frames with equal time stamps, messages with fewer data bytes than their signals need, multiplexed signals, bus warnings and error frames mixed into the stream, and traces read in pieces instead of all at once. Text traces could not be read in small blocks from a test at all. I want randomly generated traces to be converted on one thread and on several, read whole and in small blocks. Each result must match a plain, independent bit-by-bit reading of the frames.

Right now the test source's oCreateConverter either calls the test's factory or returns whatever DataPluginCAN::oCreateConverter builds, without changing it. That means a test cannot make a text trace be read in small blocks. Block boundaries are where line-splitting mistakes and carry-over mistakes between blocks would show up, so this path goes untested. I'm adding a blockSize field to TestSource that defaults to 0. When the plugin path builds a converter and blockSize is above 0, I call SetBlockSize on it. I still need to check that FileConverterBase provides that setter with the meaning I expect. When a factory is set I leave the converter alone, because that test has chosen its converter itself.

The second gap is the expected values. Hand-written vectors are fine for a few rows but not for 600 random ones. I need a reference that works from the frame list and the DBC message alone and does not reuse the converter's own code. Otherwise a bug in shared logic would pass in both places. I'm keeping it quadratic on purpose: for each sample it scans the message's frames again, and it finds equal time stamps by searching from the start. At this trace size that costs nothing, and the simple form is easy to trust.

Here are the rules the reference follows. Every frame in the list is a sample, including warnings and error frames. A frame whose time stamp equals an earlier frame's is treated as belonging to the first frame of that time. For each sample I take the message's last frame, in file order, whose sample is at or before the current one. A frame belongs to the message when its ID masked with 0x1FFFFFFF equals the message ID. Before the message's first frame, every value stays 0. The cycle time runs from that frame to the message's next frame, or to the trace's last frame if there is no next one. Time stamps are in nanoseconds; I truncate to whole milliseconds and then give the result in seconds. I believe this matches how the converter stores cycle times, but that needs a check against its code. Each signal's value is its factor times referenceRaw plus its offset.

Multiplexing is where I have to be careful. getSignls probably returns an unordered container. To get a stable choice, I copy it into a std::map keyed by name and take the first signal that isMultiplexDef. Signals without a multiplex id always count as carried, and so does the multiplexer itself. A multiplexed signal counts as carried only when the multiplexer's raw value in that frame equals its multiplex id. If there is no multiplexer, it is never carried. For each signal I search backwards from the chosen frame to the last one that carried it, so a value from another multiplex branch never overwrites it. Frames can have as few as zero data bytes. I still need to confirm that referenceRaw reads missing bytes the way the converter does, because the random test depends on that.

The header gets the Reference struct, which holds a cycle vector and a map of values by signal name. It also gets the declaration and a comment stating these rules, and it needs <map>. The implementation file needs <map> too.

The test should use a DBC that has an Intel signal, a Motorola signed signal, and a multiplexed message with both m0 and m1 branches plus an unmultiplexed signal. It should also include an ID the DBC does not define. It should convert the same trace with and without a small blockSize and with one thread and several, and check that every array equals the reference. It should also check the frame counts in the statistic, so that warnings and error frames are shown to be recorded and not dropped.